Today the unfinished transfer queue lives in the shared settings file, as several values per transfer. The whole file is rewritten every time the queue changes, so a long queue makes every save slow. Because of that, only the first 10,000 transfers are kept for a run that dies, and the rest are lost after a crash. What I want: the queue is kept on disk as it changes, without a cap and without rewriting the settings. A queue that an older version left in the settings is carried over once, and the settings file no longer holds it.

Right now `SaveShared` gathers everything it means to keep into one vector: first whatever sits in `FUnfinished`, then every Queued or Transferring item of this run that is not a Delete, each marked with `RunIdentity::ThisRun()`. It writes all of them as `Queue/N.*` values and deletes the indices left over from the last save. `SharedRevision` adds `FQueue.Revision()` into its sum, so any change to the queue sets off a rewrite of the whole settings file. That is why `MaxKeptItems` exists and why the log warns once that only the first N are offered again. On load, `LoadShared` reads every row that this run does not own into `FUnfinished`. `OfferUnfinished` then splits off the rows for this site whose owner is no longer alive. On stop, `StopAll` copies the entire item vector and pushes each queued non-delete item into `FUnfinished` before cancelling it.

The cause is structural. The settings store is written whole, and it is the wrong place for data that grows with the queue. I'm moving the queue into a separate journal, a `TQueueJournal` database that sits beside the settings file. A `TQueueKeeper` watches `FQueue` and writes rows a few at a time (its `MostPerWrite` setting). Raising `MaxKeptItems` would not help, because each save would still cost time in proportion to the queue. Writing in increments removes both the cap and the cost.

In the runner, `SetJournal` builds the keeper around `FQueue` and routes its log lines to `FNews.Log`. Passing no journal leaves the queue in memory only. `StopAll` calls `FKeeper->SetAside()` before it cancels anything. That way the rows are recorded as set aside while they still exist, and cancelling them does not erase them. The cancel loop now collects ids first rather than copying a vector of a million items. The Delete exclusion moves out of this function, and I expect the keeper to enforce it, which is worth checking there. `OfferUnfinished` asks the keeper for `Left(FSite)`, meaning rows that were set aside or that belong to runs that ended. It builds the question from that count and always calls `Take`, even when the answer is no, so a refusal is not asked again. I need to be sure the journal's rules on ownership and liveness carry over the old `RunIdentity::Alive` check. That check now lives in the journal, not here, and the runner no longer includes `RunIdentity.h`. The `Recovered` flag should likewise come from the journal.

`LoadShared` shrinks to loading parts, and `SharedRevision` becomes just `FParts.Revision()`. `SaveShared` writes only the parts. `FUnfinished`, `FUnfinishedRevision`, `FKeptCutSaid` and `MaxKeptItems` all go from the header.

Migration is handled by `ImportKept`. It reads the old `Queue/N` rows along with their Owner strings and hands them to `Journal().Import`. It returns false when there is no count or no keeper. The caller, probably the form or the settings loader, then has to strip `Queue` from the settings file. I still need to check where that happens. Rows without site, local path or remote name are dropped, as before. Bytes such as `\xff` in paths have to survive the move intact.

Tests should cover two cases. The first: with a small `MostPerWrite`, the journal gradually holds all five downloads, and a second journal instance sees none of them as left while this run is alive. After a stop, the count held is zero and five are left. A fresh runner with its own journal gets asked once about 5 transfers, takes them, and downloads every file intact. The second case: an old settings file containing a queue comes out of migration with no `Queue` keys and a single recovered upload in the journal.